When the group chooser's OK is pressed under the group mark-sheet report code, it should open the mark-sheet preview as a child window. The chooser should hide only if the preview actually loads. If the preview is refused or fails to load, the chooser must stay on screen so the user can pick another group rather than being left with nothing visible.

Under ReportCode::GroupMarkSheet, cmdOK_Click on frmChonNhom has to hand off to the preview window, which lives in a later folder. The chooser knows that window only by its name, "frmPreView". The natural route is MainWindowCommands with an OpenRequest of ShowMode::Child rather than a direct include. After the request, the chooser should look up whether a form named frmPreView is now loaded. It should hide itself only in that case, and it should stay loaded either way. If it hid unconditionally, a refused preview would strand the user with no window. I still need to check how cmdOK_Click treats this report code today. I'd guess it either hides at once or doesn't route through the opener at all.

The test registers an opener for "frmPreView" that counts calls and asserts the show mode is Child. Depending on a flag, the opener either does nothing or loads a tiny FakePreview widget whose object name is frmPreView. With the chooser shown and loads false, OK must leave it visible. With loads true, it must hide while Forms::isLoaded still holds, and the opener must have been asked exactly twice. That pins both that the chooser retries the open on each click and that hiding depends on the name lookup, not on the opener being called.